The folder-name reader drives the platform's raw find-first/find-next calls itself. It keeps its own handle, must remember to close it, and checks outcomes in its own way. That duplicates what the shared directory search already does. It should use the common search instead and still list every entry by name at no extra cost per entry.

Right now read_folder_names keeps its own SearchHandle and FoundEntry. It loops over platform_find_first and platform_find_next with EntryDetails::name_only, closes the handle by hand if one was opened, and marks the folder whole when the outcome is no_more_entries. DirSearch wraps the same calls, but it cannot replace this loop as it stands. It always drops entries whose attributes hit the exclusion mask, and it always reads attributes and stamps. A name set has to hold hidden files and directories too, and should not pay for those details. So I give start_search an EntryDetails argument, defaulting to all so existing callers stay as they are. With name_only it passes that on to the platform, excludes nothing, and fills only the name.

The caller then loops while search_result is 0 and sets whole when the result is search_no_more_files. A failed search reports neither, so whole stays false. Whether end_search closes the handle on every path still needs a look, because the caller no longer closes it. Both files drop their direct platform.h include. Tests should check that hidden and directory entries still appear under name_only, that "." and ".." stay out, and that a missing folder leaves whole false.